The lossless WebP path checks whether our own writer suits a picture and then encodes it as two separate steps, and each step scans the pixels for colours on its own. Deciding and writing should happen in one call that encodes only pictures our writer suits. It should leave size 0 when the picture belongs to libwebp. For pictures it takes, it must write exactly the same bytes as the plain encoder.

Today `EncodePicture` calls `LosslessWebpSuits` and then `EncodeLosslessWebpInto`. The first checks the size limits (`WEBP_OWN_LEAST_SIDE`, `WEBP_OWN_MOST_PIXELS`) and runs `FewColours`: up to `INDEXED_MOST_COLOURS` for block-scaled pictures, and at scale 1 up to `WEBP_OWN_MOST_COLOURS` and not busy. The encoder then runs `FindColours` over the same pixels to build the palette. That is two hash-table passes for every avatar. I want to merge these into `EncodeSuitedWebpInto` and drop `LosslessWebpSuits`. `FindColours` already visits every change of colour, so it can count `changes` into the `ColourIndex`. Pulling the busy test into `IsBusy` lets one rule serve both that count and `FewColours`. The rules stay the same: a block-scaled picture past a palette is declined. At scale 1, a picture past 256 colours probably still needs `FewColours` against the larger limit. `FewColours` is then always asked for busy, so its NULL case can go. The first pixel counts as a change, so `changes - 1` cannot underflow, because width and height are positive.

The new function clears `encoder.size` first, so any refusal leaves size 0, as the header promises. The test should go through each suit case and check three things: the return value matches the expected suit, size is non-zero exactly when the picture suits, and a suited picture's bytes equal those from `EncodeLosslessWebpInto`.